Picture objects on a label plan draw nothing at all today: Draw leaves the canvas untouched, so an image placed on the plan is invisible both on screen and in print. There is no sign of where an empty or undecodable picture sits, and no selection handles or highlight outline appear. Pictures should paint their content inside their box and be clipped to rounded corners when the object has them. When there is nothing to show and the plan is not printing, a placeholder frame should mark the box. Handles and highlighting should work as they do for other boxes. Loading a picture from a file should also stop counting it as a standard picture.

TPlanPicture::Draw is an empty stub: its comment says the view decodes and paints pictures, but nothing does that. Lines, boxes and polygons are now getting real Draw implementations, and the picture data is gaining a shared decode cache and a Draw of its own. So the picture object should follow the same pattern. It skips drawing while the plan is updating, when the object is invisible, or when its layer is hidden. It works out its pixel box from P1Pixels and P2Pixels and hands the painting to Picture.Draw(canvas, p1, p2), which reports whether anything was drawn.

The box covers the pixels from the smaller to the larger coordinate, leaving out the far edge, so width and height are the absolute differences. For rounded corners I follow the rectangle's convention: PlanToPixelX(CornerRadius) gives the width and height of the corner ellipse, guarded against a zero ScaleX. Inside a nested save I clip the picture to a rounded path with half that value as the radius. I don't make the picture handle clipping itself, because the shape belongs to the object and not to the image data.

When nothing was drawn (the picture is empty or cannot be decoded), the box is not empty, and the plan is not printing, I draw a placeholder. A solid outline would vanish on a background of the same colour, so I plot every other pixel around the box in the document pen's colour. I use an XOR raster op, but only when the paint engine reports RasterOpModes. Otherwise, for example on printers or some image formats, the dots are drawn plainly. The dots come from a helper that walks the frame and adds each pixel once. That matters for XOR, because a pixel drawn twice would cancel itself out. Each edge case needs its own guard: a box one pixel high must not repeat its top row as the bottom row, and a box one pixel wide must not repeat its left column as the right. The parity of x+y relative to the top-left corner keeps the pattern continuous around the corners.

Handles come from DrawRectHandles after the content. The highlight is drawn as a 2-pixel mitred outline along the same rounded or square path, built on the inclusive pixel box, which is width−1 by height−1. I keep it separate from the content so that clipping never cuts it off. Antialiasing is off throughout, so the dots and outlines stay on whole pixels.

SetFileName replaces the content from a file, so StandardPictureName has to be cleared there. Otherwise storing or duplicating the object would still say it comes from a standard picture, and a reload could swap the file's image back for the standard one. I need to include PlanLayer.h for the layer visibility check, plus the QPainter, QPainterPath, QPaintEngine and QPolygon headers.

Tests should pin down several things. The dotted frame of boxes that are 1×1, 1×N, N×1 and larger must contain no duplicate points and only points of even parity. An empty picture must draw the placeholder on screen and nothing while Printing. A hidden layer or invisible object must leave the canvas untouched. A decoded image with a corner radius must leave the corner pixels outside the clip unpainted. SetFileName must clear StandardPictureName.